Looking up the first matching key for each template line costs more memory traffic than it needs to. Every tree node carries its own string and two vectors, so one walk down the tree jumps across many separate heap blocks. The lookup runs for every template line, so it should get cheaper. Which rule it returns must not change.

Today KeyIndex keeps a vector of Node, and each Node owns a std::string of next characters, a vector of child indices and a vector of rule indices. Child scans the string and then reads the matching child out of the first vector. FirstMatch calls Child once per character, then does a lower_bound over that node's rules for the first rule at or after `from`. So each step touches up to three separately allocated blocks. That indirection is the cost I want to remove.

My plan is to put everything into three flat arrays: nodes_, edges_ (a char plus a uint32_t target, so each edge is compact) and rules_. Each Node becomes four uint32_t values, an offset and a count into edges_ and into rules_. The constructor cannot append to a flat array while the tree is still growing, so it first builds a temporary tree of per-node vectors and then lays the nodes out in the order they were made. The per-node rules stay ascending because i only ever increases, and lower_bound depends on that. Empty keys are still skipped. Indices shrink to uint32_t, which is fine for any realistic key set. The old Child helper goes away, and std::string is no longer needed in the header; cstdint is needed instead. A test should check, over a mix of shared prefixes, duplicate keys and various `from` values, that FirstMatch returns the same rule as before, and that kNone comes back when nothing matches.